Every family header spells out the full parameter lists of its operations by hand, and so do the function-pointer members of FamilyOps and the shared "not supported" entries. A signature can drift between a family and the table without anyone noticing. Each operation's signature should be written down exactly once, and every family declaration should be tied to it.

Today the velma header declares device_setup, channel_setup, read, stop and command with their parameter lists written out in full. FamilyOps in family.h repeats those same lists as raw function-pointer members, and the entries namespace repeats them again. If one copy changes, the mismatch shows up only where a table entry is assigned, or not at all if an overload quietly appears. I want one function-type alias per operation in family.h, FamilyRead and the like. FamilyOps then holds pointers to those types, and each family declares its operations as, for example, "FamilyRead read;". The declared function then has exactly the table's type.

This is better than a typedef of the pointer type, because a function type can declare a function directly, while a pointer typedef cannot. Velma has no start or read_back, so it declares only the five operations it has. wait_until_clear is not a table operation, so it keeps its own signature. The header now has to include families/family.h. The definitions in the .cpp stay ordinary functions, and their parameter types must match. A compile test is enough here: velma::read must be assignable to a FamilyRead*.